The updater's main window, Tventana_cargador, is tangled with the meter connection. It inherits from Contexto and directly owns the serial port, the query and graphics objects, the loader blocks, the disconnect-watch timer and the handshake. Because the link's lifetime is mixed into the wizard, the connection cannot be built, tested or reasoned about on its own. The window should keep only the wizard, the embedded image and the texts, and talk to one meter through a separate session it holds.

Right now the constructor of Tventana_cargador initialises Contexto with the environment and view. It sets up a 100 ms Timer_desconexion that calls Mira_desconexion and fills config_puerto with the default line settings: 115200 baud, 8N2, DTR on, RTS by hand. It then creates the TCPuerto, TConsultas and TGraficos over canal(), copies the three loader blocks from datos::bloque_cargador and registers the timer with entorno. The destructor stops and unregisters that timer, disconnects if conectado, and drops the port. None of that concerns the wizard itself. It is the link's own lifetime, and it is why the window has to pretend to be a Contexto.

I'm moving all of that into Sesion_medidor. The window gets explicit entorno and vista references plus a sesion member built from entorno, vista, the device and the lock. The window keeps numero_puerto, the hex source and the reader, the start image and paso_asistente. Its destructor only releases the hex reader. Shutdown ordering still holds. The sesion member is destroyed after the window's body runs, and its own destructor stops the timer, forgets it and sends the disconnect notice when conectado, so a live meter still receives 0x0A on teardown.

Callers of the moved members need attention. Salir now sets sesion.cerrando. Reconectar becomes a plain wrapper over the session, and Boton_ConectarClick disconnects when connected or else runs the session's handshake on numero_puerto, then the plan, then the link watch. The test helper Contexto_prueba stops inheriting Contexto and becomes a plain struct with the fields the item exchanges use. Tests should pin down three things: destroying the window while connected still writes the disconnect byte once, the timer is registered and forgotten exactly once, and the loader blocks and port settings match the previous values.